Two graph printing tests each carry their own copy of the same roughly twenty lines. Both set up an A4 PDF writer with no margins, fill in a printer render target, place the graph in a band from 2 % to 97 % of the width and 40 % to 85 % of the height, and render with a bold font. The copies can drift apart without anyone noticing, and every new print test would add a third. I want that page setup written once and shared by both tests, with no change to what either test checks.

Today PrintedTextsNeverOverlapNorLeaveTheirArea and CrowdedEventTextsAreCountedWhereTheyCannotStand each build a QPdfWriter on their own. They set the page to A4 with zero margins, open a QPainter, and fill a GraphRenderTarget with screen false, printer true and the writer's logical DPI. They turn the writer's size into twips at 1440 per inch. They then set the model's draw left, top, width and height to the band and call RenderGraph with a bold default QFont and no extra options. The first test keeps the band as a QRectF because it later checks that words stay inside it. The second writes the same fractions straight into the setters and never uses the rectangle.

The two copies already differ in form even though they do the same thing. That is the first step toward drift: someone could change the band fraction in one test and forget the other. The fix is an anonymous-namespace helper next to PdfWords. It takes the GraphModel by reference and the output path, does the whole setup and render, ends the painter, and returns the band in twips. The first test keeps using that return value. The second can ignore it.

I also thought about going further and having the helper return the parsed PdfWords, or wrapping the whole thing in a fixture. But the two tests read the PDF in different ways: one keeps PdfWord records with their positions, the other only collects the text. Keeping the helper to "print and hand back the band" fits both without bending either one. A fixture would also be too heavy for two free tests.

Lifetime is the part to get right. The writer and the painter are locals inside the helper, so the painter has to be ended before the function returns. The writer's destructor then closes the file, and that must happen before PdfWords reads it. In the current tests the writer lives until the end of its enclosing block: the loop body in the first test, the test body in the second. The reads work there only because painter.end() finishes the page first. Moving both objects into the helper means the file is fully closed by the time the caller reads it, which is if anything stricter than today. The path still comes from the caller's QTemporaryDir, so the directory outlives the read.

The helper changes the model through its draw setters, so it has to take a non-const reference. Both callers already pass a named, mutable model: m in the loop and paper in the crowded test, so nothing else needs to change. The comment describing the band moves from the first test onto the helper, so it documents the one place that defines the band. The second test gains that explanation too, since it had none before.

No new test is needed, because behaviour should stay the same. The check is that both existing tests still pass with the same assertions. The first should still find words and keep them inside the returned band without overlap. The second should still count the crowded event texts the way it does now. If either starts failing, the helper has changed something about the page or the band.